The source formatting is inconsistent across the project. Some one-line if/else chains put their bodies on the same line, and the trailing comments after closing namespace braces are spaced differently from one file to the next. I want everything to follow one formatting style so reviews stop tripping over whitespace noise.

This file's main loop parses arguments with a compact if/else-if/else chain. Each branch body sits on the same line as its condition: setting withBody for "--body", returning Fail for any other "--" option, and appending to args otherwise. The anonymous namespace closes with two spaces before its comment. Related files are being reformatted in the same pass, and there the chains are being split the same way and the namespace comment gets three spaces. So I will do the same here: put each branch body on its own indented line and match the namespace-comment spacing.

Behaviour must not change. The conditions, the order of the branches and the Fail message all stay exactly as they are. The check that args.size() is 2 afterwards also stays. I will not add braces, because the other files leave these chains unbraced. No new test is needed. The existing build and tests should keep passing, which shows this is whitespace only.